When moving a file into place with replace on Windows, a folder already sitting at the target name makes the rename fail with "access denied". That gets treated like a locked file or a permissions failure. It should instead read as "name taken", matching POSIX EISDIR, so the caller moves on to the next free name.

Today MoveIntoPlace calls the NT rename. If replace is set and RtlNtStatusToDosError gives ERROR_ACCESS_DENIED, it assumes the target may be a file another program holds open. It tries opening the target for deletion to tell a held file from a real permission error. A directory at the destination also produces access denied on replace. It then falls into that same check, so the caller never learns the name is simply occupied. On POSIX, rename over a directory reports EISDIR, and the caller's logic expects a "file exists" style result to try another name.

So before the held-file probe, I open the name relative to toFolder using CreateRelative. I ask for FILE_OPEN with FILE_DIRECTORY_FILE, request only FILE_READ_ATTRIBUTES and SYNCHRONIZE, and share everything, so the probe itself cannot be refused by a sharing conflict. If that open succeeds, I close the handle and return errc::file_exists. If it fails, for example because the target is not a directory, I fall through to the existing logic unchanged. A test should put a directory at the target name, call with replace, and expect file_exists. It should also check that a held-open file still takes the old path.